The command line can install plugins only by following a download link on the catalogue. A player who has a mod archive from a forum, or a loose .wotmod file, has no way to install it from a script or test, even though the window offers "从文件安装" and drag-and-drop. Add an `install-file` command that takes one or more archives (7z, zip, rar, tar) or .wotmod files from disk and installs them one after another. It should ask first unless --yes is given. `reinstall` should also work for such plugins, installing them again from the file they came from rather than looking for a catalogue link.

The command table registers `install`, `list`, `uninstall`, `updates`, `reinstall` and `update`. Every install path goes through the catalogue: `install` clicks a link on a page, and `reinstall_one` calls `reinstall_request` with the remembered page and link, while a `ProgressPrinter` reports the download. The local-file install is being factored into its own module, with `install_local_files`, `is_local_plugin_id` and `reinstall_local_plugin`. That module backs the window's file button and drops, so the CLI only has to forward paths to it. A plugin installed this way gets an id like "local:forum_mod_v1.0.zip", and it has no page to reinstall from.

I'll add `install_file`. It returns `kUsage` with no arguments. It calls `prepare(ctx)` and returns `kRefused` when there is no game folder, as the other commands probably do. The worker may run with a different current directory, so I make each path absolute with `std::filesystem::absolute` and `lexically_normal`, using the error_code overload. If that fails I pass the raw argument through instead of aborting, and let the installer report an unreadable file. The result goes through `exit_status` like `install`. I'm not reimplementing unpacking here. Sharing the worker keeps the CLI and the window identical in their questions, transactions and records.

For `reinstall_one` I short-circuit on `is_local_plugin_id(id)` to `reinstall_local_plugin(id, false)`, before the `ProgressPrinter` and `reinstall_request`. There is no download to print progress for, and the false presumably means "run here, not on a worker". `reinstall_request` also gets a local branch, covering both the id check and a remembered source that is `local()`. Its header comment needs updating, and `server_version` must answer Unknown for local ids so `updates` doesn't query the site for them. `main` should join the local install at shutdown. The help text for `reinstall` should mention files as well as catalogue links.

The test that matters is crash safety. A zip with one wrapping folder holding res_mods, mods and a readme gets installed via `install-file`, and the process is killed at every step. At each kill point the game folder must stay consistent. `uninstall local:forum_mod_v1.0.zip` must bring back exactly the prior files, with exit 0 or 1 since the record may not exist yet. Periodically a fresh `install-file` must then succeed, place player.xml with its content, and leave exactly one record for the id. The step count should show there were real kill points, at least 8.